The monitor window's per-meter state (node preselects, file signals, file meter types) sits in plain five-slot arrays sized by a bare literal. These should instead be sized by the number of meters and addressed by meter number, like the trend and network-node tables, so their bounds say what they mean.

Today MonitorNodePreselect, MonitorFileSignals and MonitorFileMeterTypes are std::array with a hard-coded size of 5. That matches the old convention elsewhere, where NodePreselect and NetworkNodes were declared as count plus one so that indices run from 1 and slot 0 goes unused. Those are moving to a numbered container that takes the real count and is indexed from 1. I use the same container here, sized by MonitorMeterCount, probably four meters, instead of keeping a literal that hides the spare slot.

The extern declarations for these three arrays in the monitor state header have to change to the same type, and that header needs the numbered-array include. I still need to check every caller: any code that reads index 0, or loops over size() from 0, would break under 1-based indexing. The value-initialising {} should stay so that the arrays start zeroed. A test should check that meters 1 through MonitorMeterCount can be read and written, and that InitializeMonitorState still resets them.